A copy of a table loaded through the SQL ODBC endpoint should stay usable after that plug-in is unloaded. For example, a store may be flushed and its plug-ins unloaded while lookup data still holds such a copy. Today the header cells of that copy belong to the plug-in. They need to belong to the core so the copy outlives the plug-in.

In ODBCSink::fetch, each column name goes into row 0 of the result table as text. The code builds that cell by making a CellString inside the plug-in, wrapping it in a Ptr<CellImplementation>, and handing it to Cell. Copies of the table share their cells. So a copy kept elsewhere holds an object that the plug-in's code created and that depends on it. Once the plug-in unloads, using or destroying that copy reaches into code that is gone. The fix is to let the core build the text cell, through Cell::ofText, given the narrowed UTF-16 name. It is still marked as text, so a name that reads as a number stays a string. This also removes the need to include CellString.h here. The data rows below probably need the same check.

A test should load a table through a stream, keep a copy, let the stream go, and unload the plug-ins. It should then read and release the copy. Because the test unloads the plug-ins, it has to run last.